The same-file check is written twice, once as SamePath in this file and once as SameFile in the delete-file code. If they drift apart, opening a drawing and refusing to delete an open drawing could disagree on whether two paths name the same file. The check should live in one shared place.

Right now this file keeps its own SamePath. It runs both strings through std::filesystem::weakly_canonical, with error codes instead of exceptions. If either call fails it falls back to comparing the raw strings. Otherwise it compares the normalised paths, with letter case counting. The delete-file code has a SameFile that does the same thing, written as a ternary with const locals. The two copies agree today, but nothing keeps them in step.

I am moving the function into a shared ui/samepath.h and including that here. Keeping the SamePath name means the callers in this file stay as they are. I am not making one file include the other, because these are file-local helpers inside an anonymous namespace. In the delete-file code, IsOpenInWindow has to switch from SameFile to SamePath. I still need to check the header: it must carry the <filesystem> and <string> includes and mark the function inline, or it breaks linking. A test should pin down three cases: a path with "." or ".." segments matches its plain form, paths differing only in letter case do not match, and on a canonicalisation error the function falls back to exact string equality.